The CLI and GUI sources drift from the project's formatting style. Include blocks have stray blank lines and out-of-order entries, trailing comments are misaligned, and long calls break unevenly or run past the line limit. Reformatting everything consistently keeps later diffs limited to real changes.

In this header, a blank line separates the Qt includes from the standard library includes. The trailing comments on the members of Opções also fall in different columns. The comment after db sits one column closer than the one after ref, and the one after simular is not lined up with its neighbours. The other sources have the same kind of drift: includes out of alphabetical order, lines past the column limit, and argument lists wrapped by hand. This looks like the result of editing without running the formatter.

The approach is to run the project's clang-format configuration over the affected files and accept what it produces, rather than fixing spacing by hand. That means the include blocks merge and sort, and trailing comments line up across consecutive members. Nothing semantic should move. The Opções fields, their defaults, and their order stay the same. The check is that everything still builds and existing tests pass unchanged, and that rerunning the formatter makes no further changes.